The interrupted-campaign test waits for run 0 to be recording by polling the manifest's status. The manifest is now written whole only at the start and the end, so the test never sees "running". It should judge run state the way a live campaign reports it.

Today the test in CampaignRecordsTest polls every 10 ms, up to RUN_LIMIT_MSEC. It reads the manifest, skips a copy that doesn't parse, and waits for runs[0].status to be "running" and for run-000/stats.jsonl to hold at least one line. The campaign now writes the manifest whole only at its start and end. Between those points, status changes go to a manifest journal, so the manifest on disk still says what it said at start. The wait would probably run out and the ASSERT_TRUE(recording) would fail.

The program test has the same wait, so I'd rather not re-parse the journal in each test. The shared helper, campaign_test::liveStatuses, starts from the manifest's statuses and lays each readable journal line over them. It also covers the edge cases. A manifest not yet written gives an empty map, so statuses[0] is empty and not "running". A half-written last journal line is skipped. Here I only switch to the helper and include <map>. The test still pins that run 0 shows as running with at least one record line before the interrupt.